The image picker's header still publishes a public call to end the reading. The shutdown it performs already runs by itself when the application quits or is destroyed. Callers should not have to reach for it, and the header should describe the automatic behaviour instead. The unused equality operator on the picture target can go too.

Today the LWImagePicker header declares endReads, which drops reads not yet started, stops running ones at their next chunk and waits for them. Its comment already says this runs by itself when the application quits or is destroyed. The definition only forwards to reads().end(). A second public way to do it invites callers to end the reading early, after which nothing read is placed. I am dropping the declaration and its one-line definition. I am keeping the description, now framed as what happens at quit or destruction. The holdReads comment mentions endReads, so I am rewording it to say "until released (or the reading ends)".

Any remaining callers, probably tests, still need a look. They should end the reading through quitting or destroying the application. I am also dropping the defaulted operator== on LWPictureTarget, assuming nothing compares targets; the build will confirm that. A test should pin down two things. First, with holdReads(true), quitting the application drops pending reads. Second, nothing read is placed after that.